A plot whose frame ends up very narrow, for example because wide axis labels take most of a small plot, can draw the wrong picture when its data sits at the far ends of the range of doubles. With points near ±1.7e308 and tiny values mixed in, the lines' guard band around the frame can reach past what a double holds. Geometry then lands outside the plot or breaks. Such a plot should still draw inside its own rectangle, within the usual vertex budget, and show the expected picture, just as a full-sized plot does.

The hostile-data test in WidgetsPlotTest only ever draws at 800 by 400. The fixture's show() hard-codes that size when it calls plot.show, and the check that every drawn vertex stays near the plot region hard-codes the same width and height. So no case reaches the situation I'm worried about: a frame so narrow that guarded_frame clamps the guard to the frame's own width. In guarded_frame the band on each side is min(guard_px, w) times the bounds' span per pixel, so in a narrow frame it can be as wide as a whole span of the bounds on each side.

The cause is that the limit on bounds doesn't leave room for that. value_limit is max/4. The comment above it only promises that the span between two values stays finite. It says nothing about a span added again on each side. If the bounds sit near ±max/4, widening by a full span on each side probably goes past the largest double, or gives a screen position that is no longer finite. I could cap the guard in pixels to some smaller fraction of the frame. But that changes how lines are clipped in every plot, to cover an extreme that only comes up near the limits. Tightening value_limit to max/8 keeps the guard's geometry as it is. A frame-wide band on either side then still lies within a quarter of the largest double of either edge. I'll also reword the comment in guarded_frame so it points at the bounds' limit as the reason the band fits.

On the test side, the fixture needs a plot size it can change. That size drives both plot.show and the vertices_near bound. Each case in the hostile-data table gets a size, defaulting to 800 by 400 so the existing cases don't change. I'll add a narrow case at 64 by 288 with no fixed bounds and no wheel. Its points mix ±1.7e308, a subnormal, a tiny value and -5.5e303, and it expects Picture::Columns. The loop sets size from the case before it draws.

The test should pin down three things for the narrow case, the same as for the others. The vertex count stays within plot_vertex_budget, every vertex lies near the region of the actual size, and the Columns picture is drawn. The plot fuzz seeds should gain a matching scene at the narrowest width, with dashed and filled lines and a vertical line at -1.7e308. For that the scene header needs a width field in place of the fixed 15.